Document tabs can be reordered within their tab bar, but a tab cannot be pulled out of it. Users want to drag a document tab away from the bar and let go: over empty screen space the document should float in a window of its own, and over another tab zone of the document area it should dock there. A floating window should also be able to hold several documents as tabs and should go away when its last document leaves. This matters for working with documents side by side or on a second monitor.

Today TDocumentTabZone is a plain QTabWidget. It has movable tabs and close buttons, and nothing watches the tab bar for a drag that ends outside it, so a tab never leaves its zone. The floating window, TfmFloating, has a dock site but no tab zone inside it to take documents. I want the zone to install an event filter on its own tabBar(). On a left-button press it remembers the panel under the cursor, and on release it checks whether the cursor is outside the bar's rect widened by the bar's height. If it is, it calls a global hook, DocumentTabDraggedOutHook, with the panel and the global position.

The hook call is queued, because the bar is still finishing its own movable-tab drag when the release arrives. The panel is held in a QPointer so a document closed in the meantime is skipped. I use a hook rather than a direct call into the main window because the document area should not depend on it. Deciding between floating and docking belongs to the main window, which gets TabZoneAt to find a visible zone under the point. It also has to be listed in the hook table.

Moving a panel needs TakePanel. It removes the panel from its old zone with signals blocked, so the tab left behind is not brought forward, then adds it with its caption and hint and makes it current. Taking a panel already in this zone only shows it. An Emptied signal, emitted from tabRemoved and after a take, lets the floating window hide itself and clear ActiveChildOfForm. Tests should pin down that a release inside the margin does nothing, that the caption survives a move, and that the floating window hides when emptied.